Player names in the high-score table can still carry invisible Unicode format and separator characters. A right-to-left override after "Eve" makes a score of 12345 read as "Eve54321 3". A line separator makes what looks like a second, fake row. Zero-width spaces, marks, soft hyphens and tag characters hide in names too. These characters should never reach the table: not when a name is inserted, not from a table already on disk, and not when typed or pasted into the name entry. The columns must also stay lined up for CJK, full-width, Hangul and emoji names.

Name cleaning today removes C0 controls, DEL, newlines, C1 controls such as U+0085, and broken UTF-8. The existing cases show this: "A\tB\x01C\x7F" becomes "ABC", and inserting "Bad\x01\xFFName" stores "BadName". Nothing removes the characters that change how text is laid out without being controls in the C0/C1 sense. These include the bidi overrides, embeddings, isolates and marks, U+2028 and U+2029, the zero-width space, the byte order mark, the soft hyphen, and the language tags from U+E0001. Each one passes through as a valid UTF-8 sequence, and that is how a name can reorder the digits beside it or break the dialog into an extra line.

I want the rule to follow Unicode categories, not a handful of code points. Anything that is a control, a format character, or a line or paragraph separator is removed. A short list of U+202E and U+2028 would be the easy patch, but it would leave the isolates, the directional marks and the tag block behind. The rule must still be narrow enough to keep what belongs in names. A combining acute after "e" stays, and so do Arabic letters. Right-to-left script is fine; only the invisible controls that steer it are the problem. The tests should include these kept cases next to the removed ones, so that an over-eager filter fails.

There are three ways in, and the cleaning has to cover all three. Insert already cleans. A table written before this rule existed may already hold "Eve\u202E", so parsing, or at least formatting the dialog, has to clean it as well. I'll check that by parsing "Eve\xE2\x80\xAE 3 12345" and looking for a row that reads "Eve", then padding, level 3 and score 12345, in the same columns as any other name. The name entry is the third way in, because pasted text arrives as a block. The entry text should drop the unwanted characters and keep the rest. Its length limit should apply after the drop, so that a limit of 4 on the pasted "Eve", override, "B", line separator, "C" gives "EveB", not a shorter string cut short by bytes that were later thrown away.

Display width has to agree with the cleaning, and it has to be right for the scripts people actually use. Otherwise the padding in the dialog goes wrong. CJK ideographs, full-width Latin letters and Hangul take two columns each. Emoji shown as emoji take two. A heart followed by VS16 takes two, while a bare heart takes one. Hebrew points and combining marks take zero, and so does a zero-width space. A byte that is not UTF-8 should count as one column rather than vanish or break the count, so "a\xFF" "b" is 3.

I'll turn the display-width test into a table of labelled cases with SCOPED_TRACE, so that a failing script is named in the output. I'll also add "王小明的高分" and "Zoë 🎮🐧" to the column-alignment test. That test checks where each row's level number ends, measured in display columns. Wide and mixed names are the cases most likely to push that column out.

The test that covers this gets a longer name and a comment recording the two symptoms that motivate it. The width and category data probably need a table in the implementation. I still need to look at how that table is built and kept current, but the tests here pin down the behaviour, not the source of the data.